CProgramView carries the grid's channel editing commands (add, delete, move, sort, pack, fill down, transmit offset, copy) alongside the settings panel and layout, which makes the view hard to follow and test. The channel commands should have a home of their own that the view exposes, and tests should still drive them.

Today the view class does everything: it owns the settings panel controls and their placement tables, the channel grid, and the editing commands. Tests call those commands directly on the view, for example f.view->AddChannel() and f.view->DeleteChannel() in the serial-number test. I am moving the channel commands into a separate ChannelCommands object, reached through CProgramView::channelCommands(), and the settings panel into its own piece. I prefer that to keeping thin forwarding methods on the view, because forwarders would leave the view's interface as wide as it is now.

In this test file the change is mechanical. It includes ChannelCommands.h and calls channelCommands().AddChannel() and channelCommands().DeleteChannel(). The checks stay the same: the rows around the serial number hold the same frequencies after the add. The delete on the serial-number row still takes nothing out, and the undo stack count still has to equal 1. Other tests need the same rewrite. SortChannels now takes an explicit second argument, false, which I pass at every call site.